When an instrument answer over Ethernet times out, the late datagrams can still arrive afterwards. Today the next request only purges what is already waiting, so a late header can be taken as the next request's answer. Late answers must be tracked per socket and never mistaken for a new reply.

Right now the file receiver calls purge_socket before each request. That only throws away datagrams that are already queued. An answer that arrives after the purge still gets read by WaitHeader as this request's header. The plan is to keep a ledger of owed answers, so the receiver can settle what is still coming before it sends a new request. To do that, the ledger needs two things from this header. First, a way to look at any datagram, whatever its length, without the EMSGSIZE failure the plain reads give: its first bytes, its sender, and its full length through MSG_TRUNC. It also needs a non-waiting mode, so it can drain only what has already arrived. Second, a way to key the ledger to the socket. The fd number is reused after close, so I'll add a run-wide id that init_eth_socket assigns.

The id has to be zeroed in close_eth_socket, and it has to travel with eth_set_socket_aside and eth_restore_socket. Otherwise a socket that is set aside would mix its debts with those of the one that replaces it. The result of read_eth_datagram is clamped to int. Tests should check that an oversize datagram reports its true length while filling only headLength bytes, that a no-wait read on an empty queue returns -1, and that ids differ across reopens and return to 0 on close.